When the broker stops, or the network path silently drops the connection, the MQTT session still looks connected. It stays that way for as long as the operating system keeps the socket open, so the loss goes unnoticed and nothing reconnects. Once the session is up, a broker that stays silent well past the keep-alive interval should end the session as lost, with a clear reason. The keep-alive interval should also be configurable per session, defaulting to the current 60 seconds.

Right now MqttSession hardcodes kKeepAliveSeconds = 60 and passes it to options.keepAliveInterval. The AuthBridge that relays between the library and the broker has no idea how often the broker should speak. The only time the bridge ends a connection by itself is for a packet over 1 MiB. So if the broker vanishes behind a path that just drops packets, nothing on our side notices: the bridge's socket to the broker stays open and the library never sees a break. The bridge already sees every byte from the broker, so it is the natural place to spot silence. I'll give it SetSilenceLimit, with 0 meaning no limit, to be set before Start. The limit applies only after CONNACK, and a trip sets EndReason so the cause is visible.

The session sets the limit to 1.5 times the keep-alive. A live broker has to answer a PINGREQ within each interval, and the extra half gives room for a slow answer. I'll use keepAliveSeconds * 1500 milliseconds so an int product stays simple. The constant becomes a constructor parameter defaulting to 60, stored in m_keepAliveSeconds, so existing callers are unaffected. Tests should use a short keep-alive with a broker that goes quiet after CONNACK, and check that the session is reported lost with the silence reason. They should also check that a broker answering pings is never cut off, and that silence before CONNACK does not trigger the limit.